The suspended runner is a separate build with its own argument form: a folder, then the command line. It waits forever for the go signal, so a test that fails before releasing it leaves a runner and a frozen child hanging. It also cannot be combined with the timed runner. If writing the process id fails, it leaks the file handle. Holding the child before it starts should instead be something any runner can do, turned on from the environment and naming a single file. It should give up with an error after a bounded wait, and the command line should keep its usual form.

Today the hold behaviour is compiled in. With RUNNER_SUSPENDED set, wmain uses FirstWord to take the first blank-separated word of the arguments as a folder and skips past it with AfterProgramName. It then creates the child with CREATE_SUSPENDED and calls HandOverSuspended. That writes the id to pid.txt in the folder, polls every 10 ms for go.txt with no limit, and finally resumes the thread. The usage text changes through RUNNER_ARGUMENTS. So the feature exists only in its own binary and cannot be combined with RUNNER_TIMED. Its folder argument breaks on any path that holds a blank, because FirstWord stops at the first space or tab and ignores quotes.

The unbounded wait is the worst part. If the test side crashes or forgets to create go.txt, the runner spins forever and the suspended child never runs. Nothing reports the problem. There is also a small fault on the error path: when WriteFile fails after CreateFileW succeeded, the function returns false without closing the handle.

I want the hold to be driven by the environment, through a RUNNER_HOLD variable naming the file that receives the id. The go file is the same name plus ".go". Reading it with GetEnvironmentVariableW in wmain, just before CreateProcessW, leaves the command line untouched. Everything after the runner's name still goes unchanged to CreateProcessW, so the FirstWord parsing and the RUNNER_SUSPENDED and RUNNER_ARGUMENTS macros can all go. A test that needs both the timing line and the hold can now use the timed runner. A second compile-time switch would only multiply the binaries. Naming one file rather than a folder also spares the runner from building paths out of a folder name.

The new HoldUntilReleased writes the id and always closes the handle before deciding on failure. It then polls for the go file at most 6000 times at 10 ms each, which gives the "at most 60 s" in the header comment. On timeout it sets ERROR_TIMEOUT, so Fail can report a meaningful reason. In wmain a failed hold terminates the child and fails with "holding the child"; only on success is the thread resumed. The edge cases are mostly about length. GetEnvironmentVariableW returns the needed size when the buffer is too small, so a value of MAX_PATH or more is treated as "no hold" and not truncated. An empty variable also gives no hold. The go-file buffer has room for the three extra characters, and I still guard against a hold path that reaches MAX_PATH before appending. I switch the id formatting to std::snprintf. Whether the needed standard header is already included still needs a look.

Around the runner, the header comment loses the suspended_runner entry and gains a note on RUNNER_HOLD. The usage string goes back to a single " <command line>" form. Whatever builds a suspended_runner target probably has to drop it. Tests that passed a folder and watched for pid.txt and go.txt have to set the variable instead and create the ".go" file next to the hold file.

A test should pin down four things. With RUNNER_HOLD set, the hold file contains the child's decimal process id before the child has done anything observable. The child runs only after the ".go" file appears. The normal exit-code line follows, and the timed runner honours the same variable. Without the variable the runner behaves as before. When the go file never comes, the runner should give up and exit with 1 with a message on stderr, and the child should be terminated rather than left suspended.